Each import run waits a while, then starts its parallel pass. Only then does each worker open its own session to the central database. That adds start-up cost to every pass. The wanted outcome is that those sessions are already open when the pass begins, so the waiting time is not wasted.

Right now ExecutaImportacao frees memory, sleeps for `espera`, then refreshes QListaCaixa and serves the PDVs. Inside ServePDVs, each worker's ContextoPDV is taken with TomaContextos and given back with DevolveContextos at the end of the pass, unless an error ended the pass. So every worker's central session that is not kept from an earlier pass opens only after the sleep. I want that opening to happen during the sleep. I will count workers from the roster as last read, before the refresh, using the same WorkersDoPasse rule that ServePDVs uses. That way the warm-up asks for the same number of contexts the pass will take. I scope the warm-up object (retaguarda=true for import) around the sleep, so it ends before the refresh.

The count comes from the old roster, so the pass may need more or fewer contexts. Taking contexts probably has to cope with a shortfall; that still needs a look. With one parallel or fewer, WorkersDoPasse returns 0 and nothing is warmed. I also need to check that import's `emEspera` matches the default used here. Tests should pin down how many contexts get warmed, that nothing is warmed for a single worker, and that contexts from a pass that failed are not reused.